When a schema step asks for the file to be rewritten afterwards and that rewrite fails, for example because the disk lacks room for a copy, the kiosk refuses the whole file as "could not be brought up to date", even though the change is committed and the data is sound. Staff should instead be told quietly and the kiosk should keep working, trying the rewrite again at next start. Separately, a file that is not a database at all gives no refusal at start; every sign-out then fails one at a time instead of being reported once.

At the moment `applyStep` returns a plain bool. It runs the step's change in a transaction, commits it, and for a `RewriteFile` step runs VACUUM and then `setVersion`. Any false from that chain, including a VACUUM that fails after the commit, sends the constructor into the refusal branch with "could not be brought up to date". That conflates two states. A failed change is rolled back, so the file would show less than it holds, and refusing is correct. A failed rewrite comes after a successful commit. The file is consistent, and at worst old bytes linger in free pages. Also, `schemaVersion` can return a negative value for a file SQLite cannot read. The loop's `version >= 0` guard then skips every step and sets no refusal, so the kiosk starts and fails on each write.

I'll make `applyStep` return a three-way result: applied, failed, or rewrite failed. Failed keeps today's refusal. On rewrite failed I record a staff-facing text in a new `notes` member, exposed as `notice()` beside `problem()`, log it, and return without refusing. I stop there rather than running later steps. The version stays at the value before the rewrite step, so next start repeats that step's change and the VACUUM. If later steps ran now, `user_version` would jump past the rewrite and it would never be retried. This means a step with `RewriteFile` must tolerate running again, and nothing after it may be something the program needs. That belongs in the `SchemaStep` documentation. For a negative version I set a refusal naming the file and suggesting damage, before the newer-release check, so the loop no longer needs its `version >= 0` guard.

Other pieces follow. The history wrapper needs a `notice()` passthrough, and `FileStores::description()` should append the notice so staff see it on the settings home page, not students at start. The password-clearing step should probably turn on `secure_delete` around its update. Then the old password bytes are overwritten even if the VACUUM fails, and the retried rewrite only cleans what an earlier attempt left behind.

A test should force VACUUM to fail. Keeping a SELECT in progress on the connection does that. It should then check several things. `problem()` stays empty, `notice()` names the file, and the step after the rewrite did not run. `user_version` is still 0. On a second open with VACUUM able to succeed, both steps run, the notice is empty and the version reaches 2. The damaged-database fault test should assert that `problem()` names "cannot be read" for both inventory and history.